Each benchmark executable repeats the same Google Benchmark startup in its main: initialize, reject unrecognized arguments, run, shut down. Every copy has to be kept in step by hand. The benchmarks should share one runner so that startup and exit behaviour stay the same everywhere.

Each benchmark main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication or QGuiApplication. Then it runs the same Google Benchmark sequence. It calls benchmark::Initialize with argc and argv, returns 1 when ReportUnrecognizedArguments reports leftovers, and otherwise calls RunSpecifiedBenchmarks and Shutdown and returns 0. This sequence appears verbatim in at least three files, the chat view one, a network one and the RTF one, so any change to reporting or exit handling would need the same edit in each. I'll move it into a runBenchmarks(argc, argv) function in the kalvento::bench namespace, declared in a shared run_benchmarks.h, and have each main return its result.

The Qt application setup stays in each main. The app types differ, one of them sets setQuitOnLastWindowClosed(false), and the application object has to outlive the benchmarks. The helper only has to keep the same behaviour: a nonzero exit on unrecognized arguments and 0 after a normal run. The build still needs checking so that every benchmark target finds the header and links the new source. A quick check is that an unknown flag still exits with 1 and a filtered run still succeeds.